The answer timer in trivia runs slow. Every step is meant to last 400 ms, but each wait can only end on a whole millisecond and is rounded up so it never ends early. Over the 38 steps of a question the overshoot adds up, so the countdown finishes noticeably after the intended 15.2 s. I want each step to end when it is due, to the microsecond, so the total stays close to 15200 ms. The benchmark should hold the timer to that tighter standard. It should also report the step length the real program actually shows on a terminal.

The benchmark drives the timer in-process through a fake backend. Today that backend's read_event sleeps with poll for a whole number of milliseconds. Once it has recorded trivia::kTimerSteps steps, or when the timeout is negative, it returns the key "1". The timer waits come through the toolkit, which is moving to a microsecond deadline and calls read_event_us. If I leave the fake backend alone, it picks up the interface's default read_event_us. That default rounds up to milliseconds and calls read_event, so the bench would measure the old rounding rather than the finer wait the terminal backend now does.

I'll give the fake backend its own read_event_us that waits the way the terminal backend does, with ppoll on a timespec split into seconds and nanoseconds. read_event then just forwards to it, turning any negative value into -1 ("wait forever") and multiplying other values by 1000. The stopping condition stays the same: after enough steps, or on a negative timeout, it answers with "1". A zero timeout gives a zero timespec, so ppoll returns at once, which is the "just look" case. I prefer overriding this method to keeping poll in milliseconds, because the bench exists to tell whether real waits land on time. A fake that still rounds would hide exactly what is being fixed.

With whole-millisecond rounding out of the way, the old goals are too loose. I'll tighten the printed goals for the in-process run to a mean step under 0.3 ms over 400 and a total within 15 ms of 15200. The CPU goal of under 1 ms per second of waiting stays as it is, since finer sleeps should not cost any spinning.

For the program run in a pseudo-terminal, the bench already has wall_steps. As the formula converts it with 1e3, it is probably seconds across the 37 intervals from the 1st to the 38th step. I'll print the mean step from it and how far that is over 400 ms, so what the terminal really shows can be compared with the in-process figure. The numbers to check are the mean overshoot, the drift of the total, and CPU use per second of waiting.